RunQuestion currently lives under the practice folder, but it is no longer only a practice type: grading and the question source also need it. Moving it to a neutral question location clarifies dependencies and keeps it out of practice. The readSet declaration should also follow the project's formatting style.

This header declares QuestionSource, and readSet returns a QVector<RunQuestion> cut from a chapter's rows by type filter, set size, set count and set index. It pulls RunQuestion in from practice/RunQuestion.h. Once RunQuestion moves to question/RunQuestion.h, that include breaks. It belongs there because RunQuestion is shared by the question source, PracticeRun and the grading code, not owned by practice. The project is also moving other headers out of app into base and settings. So I change the include path here; the class interface stays the same.

I also re-wrap the readSet declaration so it matches the formatter's output, the same way the other files are reformatted. Its parameters and behaviour do not change. Every other file that includes the old path has to be updated too, and the build should confirm none are left. Because behaviour is unchanged, the existing readSet tests, such as an empty result for an empty set and the 300-row cap, should keep passing as they are.